In an MP4 that has both audio and video tracks, each track header's "Video Width"/"Video Height" line puts in its first parentheses the size kept for the file so far. So the audio tkhd shows "Video Width (64)" even though its own size is 0. The line should show the track's own size.

Today FormatVideoWidth and FormatVideoHeight read TrackWidth/TrackHeight, which return iso->currentEntry.width and height. ParseTkhd fills those only while the width is still 0, so the first track with a non-zero width fixes the size for the whole file. Later sample entries may refine it. Every tkhd then prints that shared value, and the audio track of the H264/AAC sample ends up showing the video's 64. The fix is to keep a per-track record and hand its size straight to the formatters. I will add a tracks list in IsoState that records the tkhd row each track belongs to, and a helper that finds a track from its tkhd row when showing the box. The formatters will take the size as a number instead of the Document.

A track header records its size only the first time that track's tkhd is seen. Visual sample entries may still refine it. When mdhd runs, the track's timescale and duration are set only if its timescale is still 0. If no track matches a tkhd row, the show path has to handle the null result. It should probably print 0 in that case.

The tests for the audio line change to expect "Video Width (0)", and the tkhd test should check that each track holds its own width and height. In the test with an audio track, then 176x144, then 320x240, the third tkhd should show 240. The tests that read currentEntry.width need to read tracks instead.